The rotator connection to rotctld fails on machines where http_proxy or the desktop names a web proxy. Qt then routes the TCP connection through that proxy, so a daemon on the station's own network cannot be reached, and the connection test in the dialog is affected too. Rotator connections should always go straight to the daemon. The test helper that runs hamlib's dummy rotator should also be able to run the daemon on an address of this computer other than loopback, and reach it directly, so a non-loopback connection can be tested.

The test helper RealRotctld picks a free port by listening on QHostAddress::LocalHost and starts rotctld -m 1 with -T 127.0.0.1. Its Address() hard-codes "127.0.0.1:" and port, and Position() connects a plain QTcpSocket to LocalHost. That covers loopback only. The real cause is in the client and the probe: a QTcpSocket uses the application proxy by default, which can come from http_proxy or the desktop. So a rotctld on a LAN address is dialed through a web proxy. Loopback is probably not sent through the proxy, so tests that only use 127.0.0.1 would never have caught this.

The fix belongs where RotatorClient::Connect and RotatorProbe::Start create their sockets: set each one to QNetworkProxy::NoProxy. I could change the application-wide proxy factory instead, but that would hit unrelated network code. rotctld is never behind a web proxy, so the rule fits on these two sockets.

For the helper, I give RealRotctld an explicit host argument that defaults to "127.0.0.1" and keep it in a host_ member. The free-port search, rotctld's -T, Address() and Position() all use that member, so existing callers behave as before. The helper's own Position() socket needs NoProxy too. Otherwise the check that a daemon on another local address answers would fail behind a proxy, for the same reason as the client. A test should then start the daemon on a non-loopback address of this machine, set a proxy through the environment, and check that both the client and the probe still reach it. One edge case is that QHostAddress(host_) only takes a literal IP, so the host must be given as an address and not a name.